After a mock exam is handed in, closing the app (answering はい) or ending it without a prompt still saves the paper as in progress. The already-marked paper can then come back as unfinished on the next start. Once handed in, a paper should never be saved again.

KeepMogi only checks that mogi_ is set and that Drill.Writing.ended is false before writing the paper. FinishMogiHandIn records the result, calls RemoveMogiPaper and shows the result screen, but mogi_ stays set, probably because ShowMogiKekka still reads from it. So any later KeepMogi call, at a close with はい or at an end without asking, writes the removed paper back. Clearing mogi_ at hand-in looks simpler, but it would probably take the data away from the result screen. I would rather keep a separate member that records the paper has been handed in, and have KeepMogi return early when it is set.

FinishMogiHandIn sets the flag just before RemoveMogiPaper. BeginMogi clears it for a fresh paper. The crash-resume branch in btnMogiStartClick assigns mogi_ directly, so it must clear the flag there too before finishing the hand-in. The other callers of KeepMogi still need a look. A test should pin down three things. After a hand-in, a close with はい writes no paper file, and neither does an end without asking. Starting a new mogi afterwards saves its progress again.